The table-open tests carry their own copies of helpers that other engine test files also define: open-mode constants, an error-code catcher, and a memo file writer that is being retired in favour of a shared memo image. This makes each file longer and lets them drift apart. Move this file onto the shared test support and the common memo image. Fold the scattered single-purpose tests into the existing cases, and have open checks confirm how many fields a table opens with, not only that it opened. Coverage of the behaviour must stay the same.

Right now the file defines its own kExclusive as 18, imports kReadOnly and kReadWrite from memo_testing, and has an OpenCode helper. OpenCode catches CDBFException, checks that the table is closed, and returns the error code. If no exception is thrown it returns 0 when the table is open and -1 when it stays closed. Memo files are written with MemoBuilder(MemoLayout::...). Two of the other test files I'm moving together each had their own ErrorOf template and their own mode constants. With the shared support now supplying ErrorCodeOf, the mode constants and the CMemoImage memo writer through testing_support and the memo and table builder headers, the local copies and the extra includes can go. That covers cerrno, filesystem, dbf_exception.h and test_support.h. I still need to check that these headers really bring in everything the remaining code uses, including kExclusive and the FileFaults pieces.

The weak spot is OpenCode's return value. A 0 only says the table opened. It can't catch a padded header whose terminator or backlink is read as an extra field. That is why DescriptorListEndsAtTheTerminator existed as its own test. I'm changing OpenCode to build on ErrorCodeOf. It returns the error code if there is one. If the table opens, it returns minus the field count. A table that stays closed without an error gives 1. Because engine codes are positive and field counts turn negative, all three outcomes stay distinct in a single int. I keep the expectation that any error leaves the table closed, written as nCode == 0 || !table.IsOpen().

After that change the padded-header checks fit into the existing table of header cases. The People cases expect -3, with and without the end-of-file byte. A People table with 96 bytes of header padding is a new row, also expecting -3. The shared VFP table expects -2, and the same table with 64 bytes of padding also expects -2. These rows use the two-field vfp builder already in the cases, not the separate one-field table from before. The behaviour being tested is the same: the terminator and backlink are not counted as fields. With those rows in place, DescriptorListEndsAtTheTerminator is gone. I also stop passing flags to OpenCode, since every caller uses read-only.

FileErrorWhileReadingLeavesTableClosedSilently moves into FailedOpenKeepsNothingOpen. That means one CDBFTableDef object first fails on a bad record count under exclusive mode. After that it is opened on a freshly written good.dbf with a read fault armed, stays closed without throwing, and then opens once the faults are reset. This is a slightly stronger check, because the object has already gone through a refused open. The messages about the released exclusive hold and the reopen move into a streamed message and a comment. SameFlagsChangeNothing goes away. Before I drop it I should confirm that some other test still checks that ChangeOpenMode with the same flags does not reopen the file.

The memo-layout table now stores a CMemoImage per case: DBase3(1), DBase4(1), Fpt(8) and Smt(16, 32). Each one is saved with Save(dir, name). The MemoPathFor letter-case test, the extensionless-path test and the mode tests switch to the same calls. I'm assuming the arguments match the old layouts' default block sizes. Probably that needs a look in memo_builder.h. I'll also remove the section-divider comments, since the test suite names already group the tests.

The tests should pin down several things. Field counts of 3 and 2 for padded and unpadded dBASE and Visual FoxPro headers. Each header-refusal code unchanged: 3004, 3002, 3006 and 3007. A refused exclusive open releases its hold. A read error leaves the table silently closed and the same object can recover. The memo type chosen by each version byte stays the same.